The chooser interface on Host is awkward to use. To open a file, a caller sets a start folder, calls a show method that only says yes or no, and then reads the chosen name back out of the chooser's state. Clearing the remembered name means writing an empty string through a setter. Every platform host also has to supply its own current-folder bookkeeping.

I want opening and saving to hand back the chosen path, or nothing on cancel, so the callers in FileCommands read straight through. I also want Host itself to keep track of the current folder.

Today Host stores a fileName and a startFolder for each chooser, and both have public getters and setters. showOpen and showSave return bool. The private show method calls runChooser and, on a choice, calls takeChoice. takeChoice stores the path and calls the virtual setCurrentFolder with the chosen file's absolute folder. currentFolder is pure virtual, and there is a bareFileName helper that wraps QFileInfo. FileCommands::open therefore sets the start folder, saves the previous name, calls showOpen, and then reads fileName back. That is three calls where one would do.

I'll make showOpen take the start folder as a parameter and return std::optional<QString>, and make showSave return the same type. I'm not passing a start folder into showSave, because it should start where the last open started. I'm renaming fileName to rememberedPath, reading it through rememberedPath(), and clearing it through forget(). I'm keeping that state on the chooser instead of passing it from callers: the open dialog offers it again, and open compares against it to decide whether to ask before reloading the same file. The current folder moves into Host as m_currentFolder, seeded from a constructor argument. takeChoice writes it directly using QDir::toNativeSeparators. bareFileName goes away; the test switches to PicturePath::storedName. A cancel must leave both the remembered path and the current folder untouched.

Other code also has to follow: QtHost and the test fake need to pass their working folder to the new constructor and stop overriding currentFolder. FileCommands::open, save and newDocumentChosen switch to the new calls. The tests should pin down that the returned path equals the typed path, that the remembered path and current folder are updated after a choice, that a cancel returns nothing and changes neither, and that a host built after QDir::setCurrent("/") reports "/".